When a recovery file is written after a failure, the caller gets back only the file path. It cannot tell whether the write worked or what went wrong. Callers need to know the outcome as well as the path, so they can report a failed recovery to the user rather than pointing them at a file that may not exist.

Right now `failures.WriteRecoveryFile()` returns a bare string, the path of the recovery file, and the test compares it directly with the expected path in the documents folder. A string has no room for a success flag or an error message. An empty string as a failure marker would hide the reason and could be confused with a valid name. So I'm having it return a small result structure that holds the path in a `fileName` field next to the outcome information. I'm not using an out-parameter because that is clumsier to call.

Every caller of `WriteRecoveryFile` has to switch to reading `.fileName`, and I still need to look for callers outside this test. In this test, the unsaved project case should still produce "Unsaved work.recovered.DRELMProj" under documents, and the existence check after it stays the same. A further test should probably check that the outcome reports success here, and that a write to an unwritable location reports failure.